When the game uses the table's fixed spelling, a player who types SHI, TSU, CHI, FU, JI, or a single N before a consonant gets refused, with no sign that another spelling mode would accept it. The game should notice such refusals, meaning keys any input method accepts, so it can offer the other spellings to players whose habits clash with the table.

Today SpellingJudge::type only answers whether some spelling under the current rule takes a key. A refusal under Table looks the same whether the key is plain nonsense, like X in SHX, or a spelling any IME knows, like the H in SHI. The judge also doesn't keep the rule it was started with, so start has to store it in a new rule_ member. I'll add a const query for right after a refusal. It is false under Any or when the judge is done. Otherwise it takes the front thread and finds where the unit being typed begins: the segment's pos when keys of it are already typed, else the thread's pos. From there it starts a fresh judge under Any on the rest of the text, replays the typed prefix, then tries the key.

This avoids copying Any's tables. It works because the table's spelling is one of Any's, so replaying the prefix under Any lands in the same place with every spelling open. Tests need to cover SHI, TSU, CHI, FU, JI, SHA, and the small-tsu LTU case. They also need a single N before a consonant (offered) against one before a vowel (not offered, since it reads as な), plain garbage, and Any itself, which must always return false. The UI that offers the choice, and a settings flag so it is asked only once, come with this.